The wind statistics tool can only print one CSV row per period, so there is no way to see how the wind was spread over directions and strengths across a whole set of logs. I want it to produce a wind rose as well. `--rose` should print a rose table to standard output instead of periods. `--rose-svg FILE` should draw the same rose as an SVG picture, in the main window's colours. Combining either with `--period` makes no sense and should be refused. A bad picture path should be reported before a long read, not after it.

Today main parses a single `--period` option and checks that the minutes divide a day. It builds one PeriodTable and seeds the output buffer with periodTableHeader. Each sample from LogReader goes through `table.add`, the buffer is flushed to stdout in pieces of outputChunk, and it ends with `table.finish`. Every sample feeds period rows, and nothing keeps a tally over all samples. The need is therefore a second kind of accumulation, not a fix to the existing one.

I'll keep the counting and the drawing out of main. A RoseTable will collect samples and write its CSV, and a windRoseSvg function will render a rose given the first and last sample times. Main only has to choose the mode. I'll hold PeriodTable and RoseTable in std::optional and emplace whichever the options ask for. That keeps the single read loop and the chunked writing path instead of duplicating them. The period header goes into the buffer only in period mode. With `--rose` the CSV is appended after the loop, and with only `--rose-svg` stdout gets an empty buffer, still written and flushed. Both rose options together are allowed and give both outputs from one read.

Giving `--period` with either rose option exits with 2, like other option errors, because the rose counts every sample into one tally and a period would silently do nothing. The minutes check still runs afterwards on the default value, which passes.

The SVG goes through QSaveFile, opened before the reader is even built. A missing or read-only folder is then reported at once with exit 1, rather than after reading a year of logs. If the read later fails with an AppError, the file is never committed, so no half picture is left behind. I enable setDirectWriteFallback so a target where a temporary file beside it can't be made still gets written. The picture is written and committed only after stdout succeeded. A short write or failed commit reports the native path and errorString and returns 1. The help text also needs the new modes described, and the exit-status line should say "an output could not be written", since there are now two.

The rules the help promises need care in RoseTable:
- There are 16 sectors of 22.5°, with N holding 348.75 up to below 11.25, so the wrap at 360 matters.
- Forces use the WMO limits listed there, and force 12 starts at 32.7.
- Anything below 0.5 m/s is calm and belongs to no sector.
- Percentages are shares of all samples, calm included, with two decimals.
- The calm row leaves the force columns empty.

Input with no samples at all would divide by zero, so I need to check what the table and picture do there.

Tests should pin down:
- the sector edges at 11.25 and 348.75, and that 360 or 0 lands in N;
- each Beaufort boundary value landing in the higher force;
- 0.49 versus 0.5 m/s for calm;
- the exact header and row order from N to NNW, then calm;
- empty input;
- `--rose --period 5` exiting with 2;
- a `--rose-svg` path in a nonexistent folder exiting with 1 before any input is read;
- both rose options at once giving the CSV on stdout and a committed SVG file.